Remove the tiny one-line wrappers around FirstElement::names that the parsing passes keep defining for themselves, such as a helper that only asks whether an element is "positions". Each just renames an existing query, so callers should ask the FirstElement directly. Behaviour must stay the same.

In ParameterPass, opens_positions does nothing but return first.names("positions"), and it is used once, in take, after the 'p' first-letter check. The facts pass has a similar wrapper, is_element(first, name), which forwards to first.names(name) and is called for scan, positions, incidentBeamPath, crystalMonochromator, crystal, nonAmbientPoints, usedWavelength and probably a few more. These wrappers add nothing. A reader has to look up each one only to find a forward, and the comment on is_element repeats what names already means: the whole element name, not a prefix.

I am inlining first.names at every call site and deleting the helpers, not moving them into a shared header. A shared helper would only give the same query a second name. is_list_line stays because it combines two matches calls. Behaviour does not change, so the existing parsing tests should pass unchanged. The main check is that "positions" still sets axis_ from axis_attribute and that longer names such as listPositions are still handled by their own separate check.